The countdown window, like other windows such as the pointer settings dialog, exposes its child widgets (the leaf label, the time label and the picture shape) as public members. Any other code can reach in and change them. These parts should be private to the window. The tests still need to inspect them, so they must keep working without depending on those public fields.

Right now CountdownWindow declares leaf, timeLabel and shape as public raw pointers next to the timers. The countdown test reads countdown()->timeLabel->text(), the label's geometry and shape->image() directly. I'm moving the three pointers into the private section as m_leaf, m_timeLabel and m_shape, and updating the constructor, tick() and eventFilter to match. Once that's done, the test can no longer name them. A friend declaration would tie the window to the test, and adding accessors would widen the API again. Every child already gets an object name ("leaf", "timeLabel", "shape"), so the tests can look widgets up by name through a small templated helper, part<T>(window, name), presumably shared with the name-list editor tests. Those tests get the same treatment for grid, pages, nameList and the buttons.

The helper should fail loudly if a name is missing or the cast fails. Otherwise a renamed object would show up as a null dereference rather than a clear test failure. The assertions themselves stay exactly as they are: the "00:09" tick within 3000 ms, the yellow pixels inside the label's rectangle, and the leaf and key pixel counts against the shape image.